Mutable host state is scattered across file-local statics: the loaded-form count, the list of live form windows, and a Win32-only high-contrast test override. Starting a fresh program resets only the form count. The high-contrast override sits in platform code, so the dialog palette cannot see it. All of this should live in one place that resets as a whole and is reachable from portable code.

Right now `loadedForms` is an anonymous-namespace int, `liveFormWindows()` returns a function-local static vector, and `highContrastOn()` in the Win32 layer checks a private `highContrastOverride` that tests set through `host::win32::overrideHighContrast`. `startFreshProgram` zeroes only the counter. The dialog test therefore has to include a Win32 header just to force high contrast. I'm gathering these into one `Runtime` object behind `host::runtime()`. `startFreshProgram` can then reset everything with `runtime() = Runtime{}` instead of chasing each static. I'm lifting the high-contrast override out of the backend as well. `DialogFormWindow::arrange` applies `runtime().highContrast.value_or(look.highContrast)`, so the override is decided in portable code and the Win32 `highContrastOn` goes back to just asking the system.

One thing to check is whether resetting the form-window list on a fresh start is safe while windows still exist. Their destructors erase themselves from `runtime().formWindows`, so a stale entry would only matter if a window outlived the reset. The dialog test should still pin down the behaviour. Setting `runtime().highContrast = true` plus a sys-colour change must repaint with the contrast colours, and clearing it to `std::nullopt` plus `WM_SETTINGCHANGE` must restore the designed white band.